Tests that only want to read a whole file back as text, such as comparing output against a reference, have to pull in the process-running and scratch-folder test helpers to get that. Reading a file is a text concern. It should be available from the lightweight text helpers that tests already include for hex and shell output.

Today the whole-file reader, ReadFileText, lives in the header that manages scratch folders and runs child processes. That header brings in fcntl, poll, signal and the child-run machinery. The text helper header already covers hex conversion, temporary files and reading tool output as lines and words. Reading a file in binary mode into a string fits there better. I'll move the function into the text header unchanged, with the same signature and the same binary ifstream and rdbuf copy, so its behaviour stays identical. That header gains the filesystem include it needs, and its opening comment now mentions whole files.

The process header must drop its copy. If it didn't, the two inline definitions in the same namespace would clash when both headers are included. Instead it includes TestText.h so existing callers keep working, and it no longer needs fstream or sstream. Its comment changes to match. A test only needs to confirm that a file written with embedded newlines or NUL bytes reads back byte for byte.